Reading the records of a store file always allocates a buffer of about 4 MiB, even when the file holds only a few records. Most boxes are far smaller than that. Under the sanitizer test build, the whole allocation is still paid for, and that slows test runs. The read buffer should be no larger than the data actually left to read.

Today forEachRecord sizes its buffer as perBlock records of layout.length bytes each. perBlock is kBlock (4 << 20) divided by the record length, with a floor of 1, so nearly every call allocates about 4 MiB no matter how small the file is. Untouched pages cost little in a normal build. In the sanitizer build, though, the allocator marks the shadow of the entire block, so every small box read pays for the full 4 MiB.

I'll cap the buffer at what remains after the seek: the file size minus (firstRecord − 1) record lengths. I take the larger of firstRecord and 1 so a zero or negative start can't push the offset below zero. I also keep at least one record length, so a truncated file, or a start past the end, still gets a one-record buffer and the existing read path reports the short read as before. perBlock is then the smaller of kBlock and that remainder, divided by len, still with a floor of 1. Large files keep the 4 MiB ceiling.

A test should cover a small file, a start past the end, and a file larger than one block. Records should be delivered exactly as before in each case.